Route strings read against X-Plane navigation data go wrong when names are shared. An airway whose name is also a fix's, such as V2 where an NDB far away is called V2, is taken as that fix, so the route jumps across the globe. Airway names shaped like a latitude, such as N14, are not expanded. A name found both in the pilot's fix file and in the navigation data always takes the fix file's position, even when that one is thousands of miles off. The airway should be flown where it joins the points around it. Shared names should resolve to the point nearest the one before. A leg that still comes out very long should be reported.

Today the route reader decides what each word is with little regard to where the route has been. When a fix resolves under a name, that fix wins, so "ALPHA V2 BRAVO" becomes a leg to an NDB at 10N 10E instead of the airway between ALPHA and BRAVO. The fix store's lookup puts the fix file ahead of the navigation data, as the existing AirwayEnds case says ("the fix file first"). That case expects "ABCDE UL607 SPI" to put SPI at 3951 -8940, in Illinois, right after a point over Europe. The compact position reader also runs before everything else, so a word like N14 risks being read as a position and never as an airway.

The fix is to let context decide. When a word names an airway in the navigation data, and that airway contains the previous point's name, the word is the airway. This holds even when a fix has the same name, because the next point settles it. If the airway does not join, as with "BRAVO V2 CHARL", the word falls back to a point. It should then resolve to the NDB and carry the existing "LIES ... OFF THE ROUTE" note. For names that could be several places, I want the position nearest the point before, not a fixed order of sources. A fixed order is what the code suggests now, and it is wrong whichever source comes first. With SPI in both the fix file (3950 -8940) and earth_fix (50.5N 11W), resolvePosition("SPI", near) should return 5030 -1100 near 5000 -1000 and 3950 -8940 near 4000 -9000.

Some edge cases need care. An airway test must not fire when a track is pending or when there is no previous point, and position words must never count as airways. Latitude-only shapes like N14, N19 and S19 are not positions. "BRAVO N14 CHARL" should expand as one segment of airway N14. A word with a slash suffix is still a point with a speed and level group, not an airway. Some names exist in only one place; FARPT is only in the fix file, over Illinois. Nearest-first cannot help there, so the reader should note "FARPT LIES 3282 NM FROM ALPHA". A long leg between two named points is probably a wrong fix, while a long leg between positions is just an ocean crossing.

The long-leg note means other expected outputs shift. Routes starting at KJFK and going straight to an oceanic entry now produce notes like "NICSO LIES 1023 NM FROM KJFK" and "NEEKO LIES 1020 NM FROM KJFK". A check that "KJFK MERIT HFD EGLL" carries no notes no longer holds, since HFD to EGLL is long; it should use BOS instead. Those tests live in the route string and command test files and need updating with this.

In this file I add one self-contained test built from a temporary folder. It has earth_fix with ALPHA, BRAVO, CHARL and SPI, earth_nav with a single NDB named V2 at 10N 10E, and earth_awy with V2 from ALPHA to BRAVO and N14 from BRAVO to CHARL. The pilot's fix file has SPI and FARPT over Illinois. The navigation data is attached to the fix store with setNavData.

Each case should pin the point names read and the notes exactly. "ALPHA V2 BRAVO" and "BRAVO N14 CHARL" each expand as one segment. "BRAVO V2 CHARL" keeps V2 as a point, noted 2693 NM off the route. "ALPHA SPI" resolves silently to the nearby SPI. "ALPHA FARPT" carries the distance note. Two direct resolvePosition checks then show that the choice follows the nearby point. Finally, the AirwayEnds expectation for SPI changes to 5112 236, the SPI nearest ABCDE, and its comment changes from fix-file-first to nearest the point before.